Writes through another user's link are refused only when the link's own target is somewhere that user could not write. A path can go on past the link, though. It can descend into a folder below that the other user cannot enter, or climb back out with ".." into a sticky folder where that user cannot replace the program user's files. A chain can also pass from the other user's link to a link of the program user's own. These paths must be judged as the other user's change too: refused in words naming the link and its owner, with nothing written. The tests should prove this for saves, exports and unpacking.

The current tests in this file cover a link at the last name and a link on the way. They check that another user's link leading somewhere that user may not write is refused and the target left alone. The link's own target is the only thing judged. No case has the path continue after the link, so the checker has never been asked whether the other user could actually reach and change what lies beyond. I suspect the entitlement check stops at the link target, or reads the rest of the path as plain text. Either would be wrong here.

Two new shapes go in the shared link fixture as TWay values. TheirLinkAbovePrivate points the other user's link at a folder it may write (0777). The path then goes on into "private" (0700) and its "x" (0777). Everyone may write "x", but the other user cannot pass into "private" to get there. TheirLinkBackOut makes "private" sticky (01777). It holds "usub", the other user's own folder, and the link leads there; the path "sub/../…" returns to "private" as the system resolves it. I am adding both to the save-through-a-link test and the export test, and the unpack and engine tests in other files get them as well. For TheirLinkBackOut under the superuser, the save test places the other user's own "x" layer beside the link. That is exactly where "sub/.." would land if collapsed as text. With a text-based check the walk would look legitimate, so the test requires the ".." to be resolved the way the system resolves it.

"Can the other user pass into this folder" has traps of its own, and it gets a dedicated test with four cases. A 0755 folder with an access-list entry denying uid 65534 must be refused. The same folder granting r-x must be followed. A plain 0705 folder must be refused, because a group the other user might hold from login could shut it out and that cannot be ruled out. A plain 0755 folder is followed. Where the file system has no access lists, those cases are skipped with a continue instead of failing. PutPrivateLayer takes an optional name so the layer can sit at "x/out" inside "private".

A chain also gets its own test: the other user's link leads to a link of the program user's in a team folder, which leads into the sticky "private". Any step after another user's link has to be judged as that user's change, regardless of who owns later links. That case is refused, and the layer keeps "ROOTPRIV". The same chain entered through the program user's own link is followed, which shows the refusal comes from the first link's owner and not from the chain's shape. Creating the other user's link means running symlink inside AsUser.

Both export tests currently repeat the same branch. On a refusal they compare the message, check that Untouched is empty, and expect ROOTPRIV. On success they expect "<no error>" and "Ashe". I am moving this into ExpectExport, where an empty string means the export should succeed. That keeps four tests in step without four copies of the checks, and the new tests need the layer path as an argument because it is no longer always private/out.shp.

In the other files, the unpack test now skips unpacking into the link itself for the new ways and for TheirLinkToAFolderTheyMayWrite. It expects refusal of the "past" case whenever the link leads somewhere open. The engine test gains a file copy out through the link. I still need to check that the production walk really resolves ".." step by step, reads access lists, and keeps attributing later steps to the first foreign link.